Key synths rendered through the scratch path take the whole requested frame count in one FluidSynth call. FluidSynth's internal buffers grow to fit the call and stay that size afterwards. Each key synth that renders a long stretch once keeps that extra memory for the rest of its life. A key synth should never use more memory than the main synthesizer's render size needs, whatever frame count it is asked for.

Right now renderScratch clears the scratch buffers and then hands all of `frames` to fluid_synth_process in one call. The reverb and chorus outputs are aliased onto the dry left and right channels. FluidSynth sizes its working buffers to the call, and a key synth's buffers stay in memory once touched. So one large render inflates that key synth for good. The fix is to loop over the scratch buffers in steps of kMaxRenderFrames, the same cap the main synthesizer uses. Each step offsets the out and fx pointers by `at` and processes `std::min(kMaxRenderFrames, frames - at)` frames, which handles a short tail. Capping `frames` at the call site would lose audio, so I'd rather chunk it here.

The phase update and peak scan still cover the full `frames`, so the behaviour seen from outside doesn't change. The key-synth bench should weigh each pool in its own forked child after every synth has rendered a piece. That way no pool inherits memory another one freed. A test should check that chunked output matches a single-call render and that resident memory stays flat after a long render.